The plot-file reading code reaches the shared plot table through a tiny private accessor that only returns the global table. Every other shared state in this file (the answer set, plot list, redraw state, command state) is used by its global name directly, so the table is the odd one out. A reader has to jump to the accessor to learn that it is just the global. I want the plot table used the same way as the rest of the shared state. Behaviour must stay exactly the same: same table, same fields, same values.

In this file's anonymous namespace there is a one-line helper, T(), that returns a reference to gPlotTable. Nearly every routine that touches plot bookkeeping starts by binding it: takePair reads PlotScale through it, and closePlots, switchOff, choosePlot, carryOut, PlotRead and ChoosePlotRange all take a PlotTable reference from it, const in ChoosePlotRange. Next to those calls the same functions refer to gAnswerSet, gPlotList, gRedrawState and gCommandState by name. The helper adds no checking, laziness or indirection beyond the global itself. It is a second spelling for one object, and it hides which object that is.

The straightforward fix is to drop T() and write gPlotTable at each use. I could instead wrap the other globals in similar accessors so everything matches, but that adds more of the same needless indirection. Passing the table in as a parameter would be a larger redesign. It would touch the public entry points, and the other shared state is still global anyway. Direct naming matches what the file already does everywhere else.

Since T() returns exactly gPlotTable by reference, each local reference still binds the same object. The field reads and writes stay identical: NPlots, PlotChosen, ReadFailed, PlotScale and PlotFirstPoint. ChoosePlotRange keeps its const binding, and takePair still copies PlotScale into a local float. The helper sits in an anonymous namespace, so nothing outside this translation unit can call it. Once every use here is replaced, it can be removed without breaking other files. I still need to search the file for any remaining T() call, including inside lambdas such as setRange, or the build will fail. I should also check that gPlotTable is declared through an include this file already has, because the helper needed that declaration too.

No behaviour is meant to change, so the existing tests for reading plot files should pass unchanged. The cases that matter most are a reserved code ending the file early, which goes through closePlots, and the failure path through switchOff, which sets NPlots to 0 and ReadFailed to true. Plot selection through choosePlot, both in PitMode and otherwise, should also keep working. Checking that NPlots, PlotChosen and the range fields after PlotRead match the current results for the same input pins this down.